The synthesiser can only give a KRV recording's channels Microsoft ADPCM sound or none, so HiSilicon voice recordings have to be built by hand for tests. I want `synth --audio hisi` to write channels of HiSilicon voice frames carrying the same per-channel tones.

Today this header describes only the ADPCM side: `AudioBlockCount` and `AudioBlock(channel, index)` give fixed-length blocks of each channel's tone, and the writer times them with `kAudioBlockUs`. HiSilicon voice frames are 248 bytes holding 481 samples. At the 8000 Hz rate a frame lasts 60.125 ms, which does not line up with the ADPCM blocks. I cannot just resize `AudioBlock`. I need separate frame constants, a frame count per duration and a `HisiFrame(channel, index)` that produces the same tone. I derive the frame duration and bit rate from `kAudioRate` so they cannot drift. The bit rate is truncated by integer division, and the frame count is floored, so a partial last frame is dropped.

The KRV writer also has to change. It must pick `CODEC_HISI_VOICE`, set the bit rate on used channels only, and step timestamps by the frame duration instead of `kAudioBlockUs`. The option enum gains the new kind. Per its comment, AVI output carries no sound in this mode. A test should synthesise a few seconds on two channels and check that the dump names the voice codec on stream 4. It should then check each of channel 0's frames against ffmpeg's decode, and that frame n's time is n·481/8000 s.